Merging two chat logs that record the same conversation goes wrong in two cases. First, when one log holds a message more times than the other, for example the same line repeated at consecutive seconds, every copy should appear exactly once in the result. Copies held by only one log must be kept, whichever log is given first. Second, a log can hold tens of thousands of lines stamped with the same second. The merge must still finish, keep every line, and emit each message once. A faithful merge must not depend on log order or on how bursty a log is.

Today each analysed line gets a key from `CleDe`: a genre letter, the channel tag or the speaker, then the message text. The key is hashed with a local FNV-1a `Empreinte`, and lines from different logs are probably matched on that key near the same time. A message that recurs, such as "Brune": oui at 20:00:10, 11 and 12, gives the same key every time. If pairing treats a key as a single item rather than counting copies, the extra copy in the longer log is probably lost or doubled, depending on which log is the reference. Separately, the merge reads each log ahead in packets. A run of same-second lines longer than one packet probably never lets the window close on that second, so the merge can stall.

I mean to factor key building into `AjouterCle`, so that keys can be appended to a buffer without allocating a new one each time, and hash them with a shared `EmpreinteCle`. Each copy must be consumed by one match only. The window must grow past the read-ahead size instead of waiting for a later timestamp. While in the analyser, I also record where the eight-character time sits in a line, so that `DecalerEnPlace` can shift clock offsets in place.

The tests must pin both behaviours. The first merges a two-line log and a three-line log in both orders, each with offset zero, and expects the three lines exactly once. The second writes 13000 distinct messages all at 20:00:10 into two identical logs and expects the merge to return that text unchanged, which shows it neither hangs nor drops or repeats lines.